When the connection resets partway through a manifest body, the failure reported depends on when the reset lands. Sometimes it is a socket reset code, sometimes a short-read abort. Both are the same cut-off manifest and should report one consistent failure, so callers and logs see a stable result.

In FetchManifest, once the HTTP exchange itself succeeded (failure is kNone), a failed read returns RequestFailure with whatever answer.error carried. A reset during the body surfaces as WSAECONNRESET (10054) when the read itself fails. When the reset arrives after the bytes were already taken, the read ends short instead. That case falls through to the check against the declared length, capped at kManifestLimit, and that path probably reports ERROR_INTERNET_CONNECTION_ABORTED, though I still need to check. So one event yields two different errors depending on timing. The fix is to translate WSAECONNRESET on the readFailed path into ERROR_INTERNET_CONNECTION_ABORTED. Every other read error passes through unchanged.

I normalise at this call site rather than inside the HTTP getter. Other callers may rely on seeing the raw socket code there. Tests should feed a body that fails with 10054 and one that ends short of its declared length, and check that both return the same error. A non-reset read error must keep its own code.